The encode command of korvex-cli can render a DataMatrix symbol, but it cannot tell someone marking a round shaft whether that symbol will fit. The user wants to give the shaft's diameter, and optionally the dot spacing, default 0.5 mm. They then want to learn which symbol fits: it should span no more than 16 % of the diameter across the axis. Otherwise the tool should suggest a smaller spacing or the rotary axis. The usage text should also list the rectangular DMRE sizes that the size option now accepts, so the help matches what the program really takes.

Today RunEncode parses its options through applyOption and parse, encodes the text into a TDatamatrix, and writes the result with FormatSymbol in one of four formats. It knows nothing about the workpiece. The round-part notes in the NC generator work with the cylinder and the layer. The readback path is getting a call to ncgen::AddSymbolAdvice there. So the judgement about whether a symbol fits a shaft is meant to live in ncgen's SymbolAdvice module. The CLI should only reach into it and must not reimplement the 16 % rule.

I add two valued options, --advise DIAMETER and --spacing MM, to the TOptionRules list. Both are numbers, so applyOption reads them with ncgen::ReadNumber, the same reader the layer size goes through. It rejects anything that is not ok or is not greater than zero, because a zero or negative diameter or spacing makes no physical sense. A false from applyOption already turns into a bad-arguments complaint and exit status 2. EncodeOptions keeps the diameter in a std::optional<long double>. The spacing gets a plain long double that defaults to 0.5L, matching the help text. I considered adding a new EncodeFormat value for advice. But advice needs a diameter that the other formats do not, and a format cannot carry that value, so an optional diameter is simpler. When it is set it replaces the format output entirely. A --spacing given without --advise is accepted and simply unused. I could complain about that, but for now I leave it lenient.

The advice runs after encoding, so the chosen symbol size and any ERangeError handling stay exactly as they are. Text that fits no symbol still exits 1 before any advice is given. Then printAdvice calls ncgen::AdviseSymbol with the symbol, the diameter and the spacing. The advice comes back as a reason: a text key plus arguments, the same shape the GUI and readback notes use. Printing it means loading the English texts through config::TLanguageTexts from DefaultDataFolder() / "english.txt". I format the text with config::FormatText, passing the arguments as string_views, and convert the Windows-1252 result to UTF-8 like the other CLI output. I return ExitOk unless the stream failed. One thing to check is how the program behaves if english.txt cannot be found. Probably it prints the bare key, which is tolerable for a CLI, but I should confirm what Load and Text do on failure.

The usage string also has to change. DMRE sizes are now selectable (the layer table tests move the upper index from 30 to 48), so --size lists C8X48 through C26X64 alongside the classic range. The help paragraph explains --advise and the default spacing. Because ENCODE_USAGE is built by concatenation around ContentOptionList, I split the closing bracket onto its own piece before the new --advise line.

Edge cases: the diameter and spacing must be strictly positive. Values written with a comma or other forms are left to ReadNumber's rules. A very small diameter should still yield the rotary-axis or smaller-spacing message, not a crash. That depends on AdviseSymbol, so it needs a look there.

Tests should pin down several things. A symbol comfortably within 16 % of a large diameter produces the fits message and exit 0. A small shaft produces the smaller-spacing or rotary-axis advice. An explicit --spacing changes the outcome. --advise 0, --advise -1, --spacing abc and a missing value all exit 2. Without --advise, the output is byte-for-byte what FormatSymbol gave before.